QR code objects do not work yet. Changing a QR object's data, version or error-correction level never produces a symbol; the object just keeps whatever image it already had. Nothing is drawn for the object on the layout canvas, in print output or in bitmap exports. Users expect to see their QR code on screen and on paper, scaled to fit the frame they drew without distortion. The symbol must carry exactly the bytes stored with the label, so that codes from existing files still scan the same.

Today MakeSymbol is an empty body. Its comment admits the encoder is missing and that the object keeps its previous symbol, as if every encoding failed. The class has no drawing overrides of its own either. The layout view, printing and DrawToBitmap therefore never paint SymbolBmp. The encoder now exists as TPriQRCode, so both gaps can be closed in this file.

For encoding, I feed TPriQRCode::Encode the Version, DPI and ErrorMode the object already holds. The real question is which bytes to encode. Data is text, and the stored file may hold CP932 bytes that round-trip to a different spelling. So if mDataKept is non-empty and cp932::decode of it equals Data, I encode mDataKept as it is. Otherwise I encode cp932::encode(Data). This way an unedited label keeps its exact bytes, and an edited one gets fresh ones. The header's contract says a failed encoding keeps the old symbol. I honour that by returning when the result is not qrEncoded, and by replacing SymbolBmp only when MakeBitmap returns a non-null image.

For drawing, I want one placement rule shared by every path, so I put it in FitSymbol. It fits the symbol's aspect ratio into the box, truncating the sizes, and centres it. It branches on whether the bitmap is wider than tall and shrinks along the other axis when the first fit overflows. With no symbol, or a zero height, it returns the whole box. DrawSymbol is a single virtual that returns early when there is nothing to draw or the target is empty. It turns off SmoothPixmapTransform because interpolated module edges hurt scanning, and it saves and restores the painter so the hint does not leak out. Routing each mode through its own drawing code would have been the alternative, but all three overrides can share DrawSymbol. DrawObject adds the focus handles. PrintObject and DrawToBitmap convert their QRect with TRect::fromQRect and use bmPrint. The direct flag is passed through but ignored for now. The header declarations for these members have to land alongside.

Tests should pin down FitSymbol's geometry. A wide symbol in a tall box should span the full width and be vertically centred. A tall symbol in a wide box should be the mirror case. An overflowing first fit should fall back to the other axis. A null symbol should return the box unchanged. For MakeSymbol, the tests should check three things. Kept bytes that decode to Data are encoded unchanged. Edited Data is re-encoded. A failed encode, for example an impossible version, leaves the prior SymbolBmp intact. Finally, drawing with a null symbol or an empty rectangle must not touch the painter.